Italic texts lose their slant when a drawing is exported to DXF: the writer emits the text upright, so other CAD programs show it straight, and reading the file back gives an upright text. The export should carry the lean as DXF's oblique angle, so that it matches how our vector fonts actually draw italics. A file should also survive a write-and-read round trip with the italic flag of each text intact. TrueType texts and plain upright texts should keep working as before.

Today `DxfEntityWriter::Text` writes position, height (group 40), rotation (group 50) and justification for a `DText`, but nothing about `italic`. DXF carries a slant as the oblique angle in group 51, measured from the upright. Our model stores a slant differently: a vector font's `slant` reads like an angle from the baseline, and glyphs lean by its cosine per unit height. So a slant of 75 degrees is not an oblique of 75 or 15. It is atan(cos 75°), about 14.51 degrees. I'll add a small helper that returns 0 for non-italic texts. Otherwise it takes the font element's slant for vector fonts, or `FontListElement::DefaultSlant` for TrueType texts or texts with no font element. It maps that slant through atan of the cosine and writes group 51 only when the result is nonzero.

A slant of exactly 0 means "no lean" in our fonts, even though cos 0 would give 45 degrees. That needs an explicit early return. I'll also guard against a non-finite result so a bad slant can never put NaN into the file. Skipping group 51 when the oblique is zero keeps upright output exactly as before.

The reader then has to set `italic` again when it sees a nonzero oblique angle. That side still needs a look, because the round trip depends on it. In the existing text round-trip test, I'll mark some cases as italic, including one with `decoration` 1 flagged `trueType`, so both the vector and the TrueType path run through the default slant. The test should check that "14.510819" appears under group 51 in the output, and that each text read back has the same `italic` value it was written with.